Code that runs a step and carries on quietly if it fails is written the long way in many places, with the same "go on silently" argument every time, and the formatter often spreads it over several lines. I want one short, clear way to say this. What each step does, and what happens when one fails, must not change.

In CboRegistros_Click there are two steps: setting the page size from the combo's current text, then loading the pages with CargarPaginas. Each one goes through RunStep with GoOnSilently. A failure in either step is ignored, and cancelarCarga_ is cleared between them. Many other handlers do the same: focus calls, grid fills, recordset reads and closes. The mode argument is always the same, and with a multi-line lambda the formatter splits the call badly. I plan to add a helper, PasaPorAlto, in the shared step code. It takes only the callable, forwards it to RunStep with GoOnSilently, and returns the same StepResult. I do not want a new catch block, because then two paths could start to differ on what gets swallowed.

Returning StepResult matters. One caller, the spelling check in FrmDatosAdicTareas, compares the result with StepResult::Done and returns early if it does not match. Every silent call site moves over at the same time. A test should show three things: a throwing step is swallowed, the next step still runs, and the returned result is the same as RunStep with GoOnSilently gives for both success and failure.